Surface pixel storage has no particular alignment today, so a row's start can fall anywhere within a cache line. The rasterizer is gaining wider vector kernels, and their loads and stores of a row split cache lines whenever the buffer is not aligned to them. Surface pixel memory should start on a cache-line boundary, with no change to what the surface holds or how it is used.

A surface keeps its pixels in m_Pixels, a plain std::vector<uint32_t>, and m_Pitch gives the row stride in pixels. The default allocator only guarantees alignment for the element type or the platform's default new, not for a 64-byte line. The AVX2 kernels already run over rows, and AVX-512 ones are coming. With an unaligned base, even a row whose pixel offset is a multiple of 16 can have its 64-byte accesses straddle two lines, which costs on every row. I want the buffer's base on a 64-byte boundary.

I can do this without changing the container's interface by giving the vector a small allocator that uses aligned operator new and delete with std::align_val_t{64}. That needs <new>. Swapping the container type, or handling the alignment by hand with an offset into an oversized buffer, would spread through every use of m_Pixels, and the allocator keeps that code as it is. The allocator has no state, so it must compare equal and have the converting constructor the standard requires. Only the base address is aligned, so later rows are aligned only when the pitch allows it; I am not changing the pitch here, and it probably deserves a look later. A test should check that the pixels' base address is a multiple of 64, and that the existing raster path tests still give identical pixels.